When tests run without the system's timed MIDI sender, the fake output reports its departure counts differently from the real sender once tracked messages have been withdrawn. A transmit started right after a cancelled one can then show its first program before that program's own dump is out. The fake should count as the timed sender does, so that progress shows only once the dump has left.

In the no-sender path, departures() works out `queued` by walking the due entries and adding one for each tracked entry still there. withdrawTracked() drops the tracked messages that are not yet due, so they also drop out of `queued`. The timed sender's `queued` counts every tracked message it was handed, withdrawn ones included, and its `withdrawn` counts those that never reached the cable. With the fake, the withdrawn dumps of a cancelled transmit are probably taken off twice: once by leaving `queued` and once through `withdrawn`. That skews the baseline the next BankTransmitter measures against, so its first program's progress can post early.

I will keep a running `trackedTaken` counter, bumped where a send is recorded (only when recordSends is on, as `carried` is), and report that as `queued`. `withdrawn` and `cableFreeMs` stay as they are. A counter is simpler than rebuilding the count from `carried`, though `carried` keeps every recorded entry. The comment on withdrawTracked should say that these messages count as withdrawn rather than as never sent. A test should cancel after several delays, start the next transmit, and check that "B:1" appears within a millisecond of that transmit's first dump finishing on the wire, not before.